The single-instance lock tests carry their own helper that forks a child, drops it to the "nobody" account and has it create and lock files as another user. That helper is useful beyond these tests, and other tests that need a second local user would have to copy it. I want the helper available as shared Linux test support, so any test can use it. These tests should use the shared version and behave exactly as they do now. The hard-coded uid 65534 in the assertions should also go, so the tests follow whatever the shared helper treats as the other user.

Right now the test file defines TOtherUser in an anonymous namespace. Its constructor opens two pipes and forks. The child closes its unused ends and switches to gid and uid 65534, exiting with status 2 if either call fails. It then runs the supplied setUp callback, writes one byte on the ready pipe, and blocks reading the stop pipe until the parent closes it. The parent marks itself ready only if that byte arrives. The destructor closes the stop pipe and waits for the child. The static HoldLock opens a file with mode 0666, chmods it to 0666 and takes an exclusive flock, keeping the lock for as long as the child lives. One test then asserts st_uid equals the literal 65534u.

Nothing here is specific to the lock tests. Keeping it local means copying the code or leaving it only here. So I move the class unchanged into a shared header, support/linux/TOtherUser.h, next to the existing support headers, and include it. The file no longer uses fcntl.h, sys/file.h, sys/wait.h or functional, so those includes go with the class. sys/stat.h and unistd.h stay for lstat, geteuid and the private-folder check. The header now has to include what it needs: the pipe, fork, wait and flock headers, plus std::function and std::filesystem.

I want the uid named in one place, so the header exposes a Uid constant. The assertion then compares st_uid with TOtherUser::Uid and not with a bare number. Its type should compare cleanly with uid_t so gtest doesn't warn about mixing signed and unsigned. The child's setgid and setuid should probably use the same constants so they can't drift apart. Because the class leaves the anonymous namespace, everything in the header must be inline or live inside the class, or a second test binary including it will break.

Behaviour must stay exactly the same, and the existing tests pin it down. AnotherUsersFilesInTheSharedFolderNeitherStopNorHoldUs still needs the squatted file owned by the other user and the instance state to be AlreadyRunning. How tests skip when they can't switch users probably depends on the Unprivileged support and still needs a look. I'm not adding new tests. If the move is correct, the current suite passes unchanged.